File-cache reads take the current time once, up front, and pass it to every page, even when no page needs it. Reading the clock should happen only for a page that is clean and not a snapshot, and only when it is checked.

Today `FileDataCache::read` calls `clock_->now()` once before walking the pages and hands that `Instant` to each `CachedDataPage::try_read`. There it is used only for `validity.is_expired_at(now)` and the trace that follows, and only when the page has no snapshot. Dirty pages and snapshot pages never look at it, yet every read pays for the clock, even one that hits only such pages. I plan to pass the `Clock` itself to `try_read`. The page then checks `validity.as_clean()` and `snapshot` first, and calls `clock.now()` only for a clean page with no snapshot. The trace path reads the clock a second time just to format it. That is fine, because it runs only when tracing is enabled.

The header has to include the context metrics header for `Clock`, and its comment should say the clock is read only for such a page. Tests should pin that dirty and snapshot pages never touch the clock. They should also pin that a clean page whose expiration is at or before `now` returns none, since the comparison is `<=`.